Each table class (abbreviated dialling, trust list, VPN heads, portable passwords, SIP types, skip, radio routes) exposes its own init, CSV load and save, language refresh and validation under differently named methods. Code that has to deal with every table must therefore know each class separately. I want all of them reachable the same way, so loading, saving, relabelling and checking can be done over the whole set of tables at once.

Today TAbdTable has ABD_Init, ABD_LoadCsv, ABD_Save2Csv, loadLangStrs and validateAll, and it exposes its grid as AdvStringGrid_ABD. Its siblings use other names for the same roles, such as TrustList_*, RADR_*, SKIP_*, Init/LoadFromCsv/save2Csv, and applyLanguage in place of loadLangStrs. Rule objects differ as well: some tables hold TForwardRules and others hold TGridRulesAdapter. I plan to give every table a common base, ITable, with tableName, initTable, loadTable, saveTable, applyTableLanguage, tableFindings and tableGrids. Each one forwards to the existing method, so current callers keep working and no behaviour moves. I am not renaming the old methods, because that would touch every caller at once. While I'm here, each table's rules member becomes the shared TGridRules.

Some tables need care. VPN heads have no file of their own because they travel in sys.cfg, so their load and save just return true. Passwords must run the export into the scratch grid before Auth_Save2CSV. tableName should give the library file name, for example "ABD.csv". A test should confirm that each table reports its name and that a save and then a load through the new calls round-trips the grid. For passwords, the test should cover the export step.